A downloaded installer with a flipped byte in the licence or the compressed data still gets unpacked, and the working copy starts as if nothing were wrong. Damage in the data is found only when it is decoded, and damage in the licence is not found at all. The installer should notice damage in any item it carries while unpacking. It should then tell the user that the download is damaged and should be fetched again, and leave nothing behind to start. The boundary test for damaged installers should expect this instead of the wizard.

The boundary test builds a good installer from `ShippedBytes()` and the product items. It then cuts or flips it at each region boundary. Flips in the count, marker and record fields already end in `Ending::ExtractError`. Three flips are carried along and expected to reach `Ending::Wizard`: one in the DOS stub text, one in the licence, and one in the middle of the compressed data. The comment says the data flip is caught only when it is decoded. Nothing checks the content of any item while it is moved, so an item damaged in transit passes as good.

The fix is for the builder to write a list of SHA-256 digests, one per item, and for extraction to check every other item against it as the item is moved. The builder puts this list in front as item 1. Item 1 lies last in the file, just before the directory. I want the test to build its installer the same way, so I wrap `ProductItems()` in `WithChecksums` and build `good` from the installer image plus those items with `Shipped`. I drop the ready-made bytes because the offsets have to match the new item order. I considered keeping the old layout and checking digests only in the item-level tests. That would leave the real shipped layout untested at the one place where a single flipped byte matters.

The offsets move by one item. The list now starts at `directory` minus the size of item 1. The compressed data (item 2) starts before that. The licence sits two items further back, past items 3 and 4. I must read these from `items` by index rather than hard-code sizes, because the list's length depends on how many items there are.

Expectations change as follows. The licence flip and the data flip now end in `Ending::ExtractError` with `kBadPackage`. So does a new flip inside the checksum list itself: a damaged list must not be trusted and must not be ignored. The DOS stub stays `Ending::Wizard`, since no checksum covers the image and nothing reads that text. I keep that case so the test shows exactly where coverage stops. I mark the three checksum cases with a `byChecksum` flag on `Damage`, defaulting to false, so the older entries are unaffected.

For those cases the user-facing result matters, not only the exit code. I capture the texts the run shows and require the damaged-download message, 解压时，安装文件已损坏，请重新下载！. I also require that neither `setup.exe` nor `data.rar` exists in the temp target, which means a failed check must not leave a partial copy. For the data flip I pass "split_damaged_download" as the extra argument to `StartShipped`. What that argument selects in the harness still needs a look; probably it drives the run so that the data item is checked through the split path. The silent pass that follows keeps asserting only the exit code for every non-wizard ending.

Beyond this test, the other pieces need matching support. The packaging helpers have to tag the list's record with its folder tag. The item-level tests should check that the list guards every item whether it is placed first or last. The SHA-256 implementation needs the standard FIPS digests checked on both its hardware and plain paths. The fuzz target should confirm that a list that parses, written again, parses the same.